Fetching a large SMS box writes thousands of lines. Every record currently makes a fresh heap string just to turn its device time "YYYYMMDDhhmmss" into the display form "YYYY-MM-DD hh:mm:ss". The conversion should not allocate per record, and all existing callers should see the same results.

Today ToDisplayTime takes a QStringView and returns a QString. It reserves a display buffer and appends slices of the input with '-', ' ' and ':' between them. Text that is not a device time comes back through toString(), so that path also allocates. In SmsBox::AddRecords the result goes straight into SmsBoxLineWriter::Add, which copies it into its own buffer and then drops it. That makes one allocation per record that nobody keeps.

I am adding an overload that writes the 19 units into a caller-owned fixed array and returns a view into it. When the input is not a device time, it returns the input view itself. The existing QString version then wraps this overload, so there is one formatting path and no duplicated logic. A static_assert ties the array size to kDisplayTimeLength. One hazard is that the returned view dangles once the room goes out of scope, so the header comment has to say where the view points. AddRecords keeps the room alive for the rest of each record's callback, which outlasts the Add call. Tests should check that a 14-digit time maps to the right positions, and that non-device text such as a wrong length or non-digits comes back unchanged through both overloads.